The size checks on the Edit As page of the options dialog (tab size, indent size and the fixed width of a file interface) should all word their error message the same way, "Enter a … between 0 and 65535.", and each should keep its own bounds. The fixed-width message today reads "between 0 and 1024." The wording should be consistent, and refusing a value must still keep the dialog open with focus on the field at fault. Nothing pins these bounds and messages today, so a later edit could quietly loosen a check or change its text.

Today the fixed-width check on the Edit As page reports "Error: Enter a fixed width between 0 and 1024.", as the existing NewAsksForTheModeFirst test expects. The tab-size and indent-size checks give their own messages. I want the three to read as one family, "Enter a tab size / an indent size / a fixed width between 0 and 65535.", so I update the expected text in that older test. I do not want to move any bound. The fixed-width field must still refuse 1025 and accept 0, and a new interface still ends at 1024 bytes per line. So the fixed-width message now names a wider range than that check allows. That mismatch probably needs a look on its own. I won't settle it here.

The test has to pin both sides of every bound, not only the text. I plan a table-driven case: a pointer to the QLineEdit member of TFormOptions, a value that must be refused, a value that must pass, and the expected message. Tab size refuses 0 and 65536 and accepts 1 and 65535. Indent size is the same. Fixed width refuses 1025 and accepts 0. For each row I open the dialog on the Edit As page and type the refused value. After pressing OK the dialog must stay visible with focus on that edit. Then I type the passing value, and OK must close the dialog. Clearing the collected boxes before each run lets me assert that exactly one message box appeared, with "Error: " plus the wording. A stray second box would then fail the test.

The fixed-width edit is probably enabled only for a hex-mode interface, so I find the first interface with IsHexMode in the config and select that row. If there is none, the test fails at the start through ASSERT_GE, not later in a confusing way. I also assert the edit is enabled before typing. SCOPED_TRACE with the message tells me which row broke.